Two kinds of DXF drawing come out wrong in the job. First, a polyline drawn closed loses its closing segment whenever that segment is shorter than the joining tolerance, so the loop is left with a small gap. Second, a corner drawn with a slight overshoot or undershoot is bridged straight across the gap. At an overshoot that bridge runs back along the element it leaves, so the contour doubles back on itself and has no side to cut on. A loop drawn closed should stay closed in the job. A corner drawn within tolerance of meeting should meet at its true corner, so that the contour stays simple and is cut.

In pass_c_records, a record with closed == 1 gets its first vertex appended only when its ends are more than tol apart. If the ends are closer than that but not identical, the loop keeps a short gap, and the last segment the user drew as closing is dropped. I want a closed polyline to stay closed however short the closing segment is. A last vertex within SAME_POINT of the first is that same point, and I snap it onto the first vertex exactly, because the values are written with six decimals. Any other closed polyline always gets the closing segment.

The corner problem comes from joining across a gap that is within tol. An open polyline whose own ends meet within tol is kept as a closed contour. Chains built by chain_dxfsegs in first_passD join separate ends the same way. In both cases the gap is bridged with a straight step. I put the fix in a new join_at_corners routine in its own corner_join unit. It looks at each joint where the gap is more than SAME_POINT but less than tol, and also at the last-to-first joint when the chain closes. For lines and arcs it intersects the two elements with the existing INTER_L_L, INTER_L_A, INTER_A_L and INTER_A_A routines and moves both ends to that crossing. It only does this when the crossing lies within tol of both ends and neither element reverses, collapses, or has its arc sweep the long way round. Otherwise the joint stays as it is. I call it on every chain from chain_dxfsegs and on a self-meeting open polyline in pass C. I do not call it on polylines drawn closed, since those now close exactly.

Tests should cover several cases. A closed LWPOLYLINE whose last vertex is close to, but not on, the first must keep a closing segment. Lines that overshoot a corner must chain into a contour that is actually cut. A joint that cannot be moved soundly, such as a gap with no nearby crossing, must stay bridged as before.